When the group dialog is opened on a group that has since been removed and I type a code that another group already has, the save must refuse with the "deleted" message and leave that other group alone. Today it can still edit the other group if the two codes differ only in the case of full-width letters, such as Ａ and ａ. Those are separate groups in the database, so the dialog should treat them as separate too. Also, after a fresh insert, the dialog should keep updating that group's tree node.

Today Save looks the code up with a plain equality query. When a selection is set and a row is found, it compares the stored code with gSelGroup using Qt::CaseInsensitive and drops found if they differ. The flaw is that Qt's comparison and the column's comparison are not the same rule. Qt folds the case of full-width letters, so Ａ and ａ look equal to it. The database treats them as two codes, probably because the column's collation folds only ASCII. The result is that a dialog opened on a vanished ａ, with Ａ typed in, finds Ａ's row and rewrites it as an update.

I don't want to swap in yet another comparison in C++, because any choice I make there can drift from the database again. So when a selection is set, I'll add the selected code as a second condition in the same WHERE clause. Then the column alone decides whether the typed code and the selected code are one group. With the C++ check gone, found and stored can both become const. The user dialog has the same pattern and probably needs the same fix against gSelUserID.

In the Insert branch, Remember currently runs only when Tree()->Add returns a node. If a node with the key '!' + stored is already left in the tree, Add probably fails, and then the dialog remembers nothing. I'll call Remember with that key every time, so later saves rewrite that node. A test should insert Ａ, set gSelGroup to ａ, save with Ａ typed in, and check three things: the save fails, the prompt is recordmsg::kDeleted, and Ａ's display name is unchanged.